The print settings dialog talks to the main window's label design through a bundle of optional callbacks, and the program folder travels in the same bundle. Any callback can be left unset and that part of the confirmation is then silently skipped. Forgetting one gives no warning at all, and test set-ups already leave some out. I want the main window's side to be a single complete contract that the compiler checks. The folder should be given on its own. The dialog must still work with no design attached. The "预览图" button should lead on to the main window's sheet preview.

Today Tfrm_Print_config keeps a PrintDesignHooks value: a programDir string plus eight std::function members. Every caller checks one before using it. For example, settingsLoading() is written as "hooks_.settingsLoading && hooks_.settingsLoading()". The same pattern applies to sizeFollowsPaper, runPreview, showResolution and the rest. connectPrinting in the main window fills the struct with lambdas that capture this. The two test set-ups fill it with lambdas that write into local state. The fixture never sets sheetPreview, and the spooler test sets only four members. Nothing points this out, which is the real problem: a missing hook looks exactly like a deliberate choice.

I'll turn the struct into an abstract PrintDesignHost with eight pure virtual methods, keeping the existing comments for each. Any implementer must then provide all of them or it won't compile. I considered two other options. I could keep the hooks and assert they are all set, but that only catches the mistake at run time, and only on the path that runs. I could hand the dialog a TfrmMain reference, but that ties the dialog to the main window and the tests could no longer supply their own design. The interface keeps the tests' own design objects and puts the main window's side in one small class.

programDir is a different kind of thing from the hooks. It is configuration rather than behaviour, so it comes out of the interface. setDesign(PrintDesignHost*, const QString& programDir) takes both, and the dialog stores them as design_ and programDir_. The design is held by raw pointer, so it must outlive the dialog, and the comment says so. In the main window that means owning it, probably as a unique_ptr member next to print_config_. The lambdas move into a WindowPrintDesign class in an anonymous namespace, with the same bodies, including the clamp in selectFontEntry.

The one edge case is a dialog with no design set. Then settingsLoading() and sizeFollowsPaper both read as false, and the post-preview call is skipped. applyToLabelDesign returns right after its "4.8" progress step, so the confirmation only derives the print values. An empty programDir still means no marker is written; I need to check that the marker-writing code tests programDir_ rather than the old hooks_ field.

The header also carries the print.dll marker constants and the marker error text. The marker writing is probably better kept in its own header that the dialog source includes, which would also let that source drop QFile. I'll move them there and check that nothing else still expects them in this header.

runSheetPreview's comment currently says it does nothing yet. Its wording should now describe "预览图": the confirmation runs with the dialog left open, then the design's sheetPreview is called. I need to make sure the implementation matches that comment. On the test side, the fixture's Design becomes a PrintDesignHost subclass, with its existing fields and an empty sheetPreview. The spooler test gets a local struct with no-op methods for the parts it ignores. The tests should pin down the following. The resolution label shows dpi_x twice. The image size is set when it follows the paper. runPreview is counted once per confirmation. Font entries arrive as the size minus one. The marker appears in the given folder. A settings load leaves margins, font sizes and the marker alone.